The search benchmark measures each fixed block matcher (horspool, sse2, avx2 and the rest), but it does not measure the automatic choice the scanner makes at run time. That choice may re-pick anchors from the data it has already seen. We need a benchmark entry for that automatic path, so its cost and benefit can be compared against the fixed matchers on the same shapes and data.

Today bm_search resolves a plain block_search_fn once. It uses search_block_horspool for horspool and otherwise calls select_block_search(kind), then calls that function on every iteration. That fits stateless matchers. The automatic mode is different: it keeps state across blocks and can switch anchors based on byte counts (that is what choose_anchors_for_data exists for). A bare function pointer can't represent it. So I'm going to build an adaptive_matcher once, before the loop, and call its search method on each iteration. This mirrors how the scanner probably keeps one matcher for a whole run, so each iteration stands for another block of the same kind of data. Building it per iteration would measure only the cold, table-chosen start.

The adaptive_matcher gets nullptr in the horspool case, and select_block_search(kind) otherwise. Its adaptive flag is true only for matcher_kind::automatic. I'm assuming nullptr makes it fall back to horspool. I also need to check that select_block_search accepts automatic and gives a sensible starting matcher. The constructor contract in the scan/adaptive_matcher.h header still needs a look. The "auto" entry goes into the registered matchers unconditionally, next to sse2. The existing check that result.matches equals the expected count must still pass once anchors are re-chosen. This is the key point: adapting anchors must not change the match count, including for exact versus inexact anchors.